The test suite relies on Qt's data-driven test tables: a _data slot with columns and named rows feeding a slot that fetches each value. For the integer-field parsing test in the processing-controls tests, and for similar tests elsewhere, we want each set of cases kept inline in the test slot itself. That makes each test self-contained and easier to read, while checking exactly the same inputs and expected values.

Today getterParsing_data declares a QString "text" column and an int "expected" column, with four rows. "42" gives 42, " 5 " gives 5, "12a" gives 0, and "3000000000" gives 0. getterParsing fetches each row, writes the text into the SliceFrom, SliceTo, SliceStep, DataSetUsingImages and DataSetStartImageNo line edits, and compares the five getters joined against expected repeated five times. I want the same four cases as a loop over pairs inside getterParsing, with the _data slot dropped. The row names go into a short comment saying that blanks around a number are accepted and that letters or a value past int read as 0. The saver and number-format tests are being reshaped the same way, so this keeps the style consistent.

One ProcCtrl can serve all four cases, because every iteration overwrites all five fields before reading them back, so nothing carries over from the previous case. The trade-off is that a failure no longer names its row. The QCOMPARE still shows both joined strings, but the expected value in it cannot tell "12a" from "3000000000", since both expect 0. Each pair needs std::pair spelled out on the first element so the braced list deduces. The text stays a const char* passed to setText, which converts it implicitly. The cases and the assertion stay exactly the same.